The framework service and the packet tunnel provider each carry their own copy of how a start's "pid" option becomes an integer. Nothing guarantees the copies stay in step. If they drift, the process the framework checks is not the one the provider is told about. Both should read "pid" through one shared reading of the platform's intValue, with a test that pins it down. Separately, the public accessor for the system extension service has no callers and should go.

Today namedProcess in the framework service returns 0 when there are no options. Otherwise it fetches "pid" and returns intValue for an NSNumber, intValue for an NSString (the decimal number at the start of the text), and 0 for anything else. The provider's mainAppProcessIdentifier repeats the same steps word for word. The framework's comment says it reads the value as the provider reads it. Duplicated logic is how those two drift apart. I'll put the reading next to NSNumber as a free function that takes any object, named like the platform's intValue message. Both call sites become a null check on options plus that call. That keeps the "no options" case at 0. A method on NSObject is another option, but a free function touches less. The test pins down the cases: a plain number, a number wider than 32 bits truncating as intValue does, text with a leading number, text with no number, data, and null.

The static systemExtensionService() accessor only exposes the slot that setSystemExtensionService fills. I'll drop it from the header and fold the NoDestructor slot into the setter as a function-local static, keeping the comment that it is never destroyed because other threads may still use it while the process exits. Any remaining callers still need a check.